The failure tests in the export and database test suites each spell out the same try block: call the operation, QFAIL if it returns, catch a specific exception type, compare its message. It is verbose and repeated, and it reports badly when the wrong exception type comes out. Then the catch does not match and the test ends with an uncaught exception, not a clear mismatch. I want these tests to check what was raised in one short, uniform form: which exception kind and what message. The tests should still check the same things as now.

Today each negative test in TestKds2Html, and its siblings for kdb2text, TQuery and TTable, wraps the call in try, puts a QFAIL after it, and catches a concrete type such as EInOutError, EDatabaseError or TKDBToTextError, then compares error.message(). The exception type is enforced only by which catch clause matches. If the code throws a different subclass, nothing here catches it, and the test harness sees an uncaught exception. The useful information is lost: what was actually thrown against what was expected.

I want one small test helper that takes a lambda, runs it, and returns a value holding the kind name and the message of whatever was raised. The helper itself fails the test if nothing is thrown. Most tests then become one call plus two QCOMPAREs, and a wrong type shows up as a readable string mismatch on the kind. A macro could also cut the boilerplate, but it would keep the type-matching problem, so I prefer to return data. The kind needs a stable textual name per exception class. That probably has to come from the exception hierarchy, and how it is exposed still needs a look.

failureKeepsOldFile caught the base Exception, so its data rows may raise different kinds. There I compare only the message and keep the %1 substitution with dir.path(). failedWritesKeepOldFile keeps its "Erreur E/S 28" check and gains an explicit EInOutError kind check. Every assertion after the failure, on directory contents and old file bytes, stays unchanged.